Several test files each keep their own copy of the same folder-listing helper, such as "every file below a folder, relative and sorted", and the copies have drifted apart. I want one shared version that these tests use, so they list folder contents the same way and fixes only need to happen once.

This test file defines `filesBelow` in an anonymous namespace. It walks the folder recursively with `QDir::Files | QDir::Hidden | QDir::System`, turns each path into one relative to the folder, and sorts the list. Other test files keep near-copies. Some `filesBelow` variants use only `QDir::Files`, and there are also local `snapshot`, `changedFiles` and `rows` helpers. So each file decides for itself whether hidden files count.

My plan is to include the shared folder-contents support header and delete the local copy. Simply adding the include is not enough. If the shared header also declares `filesBelow`, an anonymous-namespace copy left beside it would make every call ambiguous. The risky part is the flags. This file's copy counts hidden and system files and some of the others do not, so I still need to check which set the shared helper uses. If it drops hidden files, the expected listings in tests like `TypeSampleFolderAndBatchLine` could quietly shrink. The test to pin this down is that the existing LocoFolder expectations pass unchanged with the shared helper.